The concurrent-append test for AppendLine is too gentle to catch interleaving. The forked children start one after another, and each begins writing as soon as it exists, so their appends may barely overlap. A broken implementation could still pass. The test should make the processes really contend for the file, with more of them writing more lines. When a line comes back torn, the failure should stay short and readable, not dump two multi-kilobyte strings. This matters because the test is the guard that appended history lines never run into each other.

Right now the test forks kProcesses children (4). Each writes kLines (150) lines of kLength (6000) characters, starting the moment fork returns. Forking takes time, so the early children may finish, or nearly finish, before the later ones start. That leaves little real overlap, and the test can pass on code that only works when writers take turns. I want all the children to start at the same moment, and a larger load so the window for a torn write is wider. I'm raising the counts to 8 processes and 400 lines each.

For the start signal I'll use a pipe as a barrier. It needs nothing shared beyond an inherited descriptor. Each child closes its copy of the write end and blocks reading the read end until read returns 0, which is end of file. The parent closes both ends only after every fork has happened. At that point the last writer is gone and every child wakes together. Each child must close its own write end, or it would hold the pipe open and never see end of file. Children forked later also inherit the copy the parent still holds, which is why the parent has to close it too. A sleep-based stagger or a shared semaphore would be flakier or need more setup.

The whole-line check currently uses ASSERT_EQ on the payload against a 6000-character string. On failure gtest prints both strings, which buries the line number. I'll compare into a bool and use ASSERT_TRUE, keeping the "is not whole" message. The per-process order check and the total count of kProcesses * kLines stay as they are.